The replay test for unknown-case logging assumes the bottom program state has no screen. That assumption probably no longer holds, which leaves the logging of states without screens unchecked. I want a test that still proves a state with no screen is logged as an unknown case on every pass it stays on top, with the correct counter and previous state.

The current test replays "wait 5" and "quit" with nothing pushed. It then requires every trouble.dta line after workdir::startuplines to read "Unknown case (101) … Programstatecounter =0. Old state=0". That only works while state 101 has no screen to draw. Once the bottom state does something real, probably the title flow, the test breaks or stops testing anything. Instead I will get past the title using the aftertitle helper, push state 200 (which has no screen), wait 20, and quit. The expected line becomes "Unknown case (200) in maindriver() Programstatecounter =1. Old state=101 ".

Other log output may now appear around these lines, so I won't require every line past startup to match. I'll pick out the lines that begin with "Unknown case" and require each of them to equal the expected text exactly. I'll also require at least two of them, which pins down that the case is logged on each pass and not just once.